The msgcenter test helpers sit in a loose `tests` directory and use the `msgcenter::test` namespace. That does not match the `testing` convention used elsewhere, for example `platform/testing`. The window fixtures should live under `msgcenter/testing` and the list-file text helpers under `msgcenter/rules/testing`. All test code should use `msgcenter::testing`, so helpers are easy to find and share.

This test file pulls in `msgcenter/tests/link_window_fixture.h` and `msgcenter/tests/list_file_test_support.h` and wraps everything in `msgcenter::test`. Once the fixtures move to `msgcenter/testing/` and the list-file helpers move to `msgcenter/rules/testing/list_file_texts.h`, both includes and the namespace have to follow. Otherwise the file will no longer compile against the moved headers, which probably declare their contents in `msgcenter::testing`. The list-file helpers belong beside the rules code they exercise rather than in a catch-all tests folder, and the new name says what they hold.

The body of this file stays as it is, including `platform::testing::caseName` in the suite instantiation. Sibling test files need the same include and namespace edits. Some of them also change `shared::AdapterModel` to `adapters::AdapterModel`, so that type may have moved too. The build rules for the relocated headers still need a look. No behaviour changes, so the existing tests passing unchanged is the check.